Importing a Hazel rules export from the command line makes the command read the file's raw bytes itself and then hand them to the importer. The job of loading an export file should live with the importer, so the CLI just passes a path and every caller loads the file the same way.

Today importCommand turns the folder argument into an absolute path and reads the file with platform::readFileBytes. That is why it includes Core/platform/AtomicFile.h. It then passes the bytes to importHazel from Core/HazelImport.h. So the command knows both how to read the file and how to parse it. I want one core entry point that takes a path and a target folder. The CLI then drops the AtomicFile include and depends only on the export-file header. I'll call importHazelFile(file, folder) inside the same try block, so read errors still go to whatever catch handler is already there.

The new header and function have to exist in core. The function probably reads the bytes and calls importHazel, so any other callers of importHazel keep working. I still need to check whether any other code needs the old header. A test should pin down two things. A missing or unreadable file must still produce the same error path. A valid export must give the same Imported result as before.